In the print preview, text in a small font comes out a different width from the paper copy, and the width changes with the zoom level. The page model measures each text once and cuts it at its rectangle. On screen, a long code such as a SISBOV number can therefore be cut more or less than the model cuts it, or overflow differently. The preview should draw each text as wide as the model measured it at every zoom, so that what is seen matches what is printed.

Right now paintPage draws a text item with a single drawText call into toPx(it.rect, k), using the element's alignment, TextSingleLine, and TextDontClip when the item is not clipped. The font is set on the painter for the device. At small point sizes the rasterised font is rounded to whole pixels, so its actual advance at a given px/mm factor k no longer matches textWidthMm(it.font, it.text) * k. The result is that the cut point and the overflow drift from the layout.

Rather than searching for a fractional font size, I will measure the painter's real advance with QFontMetricsF on the device and compare it with the model width. From that I get a horizontal scale factor. If the factor is within 0.005 of 1, I draw exactly as before. Otherwise I translate to the rect's left, scale x only, and draw into a rect whose width is divided by the factor, so alignment and clipping stay at the original screen edges. I guard against zero widths, as with empty text, by falling back to a factor of 1.

The test should paint a 7 pt Arial code at several zoom factors (1.9 to 11.81). At each one it should check that the inked width divided by k stays close to textWidthMm.